The overview window only accepts a whole QStringList of recording lines, without the header. It should take a range of lines from the shared line store instead. Its title and summary should also say which day the recording is of, so that people comparing overviews can tell them apart.

Right now OverviewWindow::showRecording takes a QStringList that the caller has already stripped of its header, and it hands that list to Protokoll::AnalyseRecording. The lines probably live in a Protokoll::LineStore already. So I want the window to take the store plus the indices of the first and last line, and pass them on to the AnalyseRecording overload that takes a range. That saves the caller from building a copy just to drop the header. The header's comment has to describe the range. Whether `last` is inclusive depends on AnalyseRecording, so I still need to check that rather than assume it. Every caller of showRecording also needs a look, since each one must now pass the store and its bounds.

For the date I'll use Report::RecordingDate and DateText, so the window shows the same date the reports print. The title gets " vom " plus the date only when the date is valid. SummaryLines now takes the file name so it can add its "Aufnahme vom" line. A test should cover a file name containing YYYY-MM-DD, a missing file with no date in its name (the title has no suffix), and a range that leaves the header out.